In the time-series window, "Profile Viewing Options" opens the axis dialogs and "Flip" on the slot's stored axis records. When the grid is already drawn, they should start from the range actually on screen, and their results should belong to the branch that was drawn. Otherwise the user edits numbers they are not looking at.

Right now the menu action calls EditGridOptions with only the session, slot, dialogs and parent window. The axis dialogs are seeded from axes.WorkX/WorkY, and Flip reverses WorkX as stored. The long profile window has the same problem, and it is getting a fix that passes the axes as drawn. EditGridOptions now takes an optional ShownAxes pointer. When it is given, the axis edit starts from AxisToEdit against the drawn axis and takes the drawn RangeBranch, and Flip works relative to the shown x axis.

For the time-series window I keep the existing dialogs guard, then build a ShownAxes from grid_.x and grid_.y. I pass it only when grid_.drawn is true. Before anything is drawn, the grid_ axes probably hold nothing meaningful, so a null pointer keeps the current behaviour of working on the records. A test should check both cases. With a drawn grid, the dialog opens on the drawn range and Flip reverses it. With no grid drawn, the records are used unchanged.